The GUI test fixtures repeat the same setup. Each one starts the program from a test settings file in a language, grabs the main window, and finds document-menu entries by command id. Each also copies the code that clicks a navigation-tree item with the real pointer. The option-command tests hold their own copies of all of this. They should use one shared setup so each test file stays short and the copies cannot drift apart.

Today OptionCommands derives directly from ::testing::Test. It builds its own StartedApp from TestIni("English") and checks that it started. It stores the main frame, waits for the window to be exposed, and has its own loops. EditEntry walks DocumentMenu(1) looking for an action whose data matches the command. ClickTreeItem works out the item's rect centre, moves QCursor there and sends a mouse click to the viewport. The Navigation fixture has near-identical code for starting up, clicking and searching the menu, so the copies keep growing. The shared test-support header now offers an AppFixture that owns s and frame, a MenuAction(frame, position, command) lookup, and ClickItem(tree, item). I'll make OptionCommands derive from AppFixture and drop its own s and frame members. EditEntry becomes a one-line call to MenuAction with position 1. ClickTreeItem hands the tree's topLevelItem(0)->child(i) to ClickItem.

The window-exposed wait stays in this fixture's constructor, because AppFixture doesn't wait for it. The QMenu, QTest, QTimer and QTreeWidget includes can go, since the shared header includes them now. I still need to check that nothing else in this file relies on them directly. The member names s and frame stay the same, so Doc() and the test bodies compile unchanged. The existing tests still have to pass as they are. That shows the shared lookups act the same as the private copies: the same menu position and the same real-pointer click.